Two things about how forms appear on Windows need fixing. First, an outside tool looking at a running form cannot tell which native window belongs to which designer control: the windows carry only their class and text, not the control's name. Each control's window should carry its designer name in a form another process can read. Second, a picture, or a transparent label, placed inside a coloured container paints the wrong background. It shows the form's colour, or its own, instead of the container it sits in, so it appears as a mismatched block.

When `CreateControl` makes a control's window, it records the pair in `window.controls` and `window.byWindow`, then applies the initial properties. Nothing on the window itself says which designer control it is, so a process inspecting the window tree cannot match windows to names. I want to attach the name to the HWND as a window property holding a global atom. Another process can read that with `GetPropW` and `GlobalGetAtomNameW`, which is what the new check in the layout test does. A custom message or an internal lookup table would not work here, because neither can be read from outside the process.

Global atoms are shared across the whole system and reference-counted, so each tag has to be released when its window goes away, or the atoms probably leak. I count four places where a window is destroyed. `ControlDestroyed` destroys one control. `ApplyControl` destroys the window and creates it again when class styles change. `FormDestroyed` destroys the form along with all its children. The backend destructor also tears down every remaining form. In the rebuild path, the old tag is released before `DestroyWindow`, and `CreateControl` then tags the new window again. For whole forms, I release the names across the form's child windows before destroying the form, because `DestroyWindow` takes the children with it. I keep the helpers in their own header so the test can share the property name.

The colour problem is in the `FormMessage` branch that answers the control-colour messages. At present a transparent `Label` gets `form.GetColor()`, and every other control, including an `Image`, gets its own `GetColor()`. Both answers are wrong for a control that should let its surroundings show through, once it sits inside a container. I will treat an `Image` and a transparent label alike as see-through. They take `control.Parent()->GetColor()` when there is a parent and fall back to the form's colour when the parent is null. Opaque controls keep their own colour.

The test should check that every child window's designer name equals `control->Name()` after a form is built. Ideally it would also check that a control rebuilt through a style change still carries its name afterwards.